A detector on an RS-232 line that stops sending is never reported lost. The same happens on a three-wire cable or a pseudo-terminal, which have no modem lines. Only USB adapters are watched for silence. Every detector line should report a silent line as lost, once, so the user sees that communication has stopped.

In ResetDetector, once the reset succeeds, a USB adapter (FUsbModel) gets the TrigTimerComCheck silence timer armed for ComCheckTicks. An RS-232 line gets only the status trigger on msDSRDelta and msDCDDelta, plus the DSR handling that follows. A detector that stops sending but keeps DSR raised therefore goes unnoticed. So does a line that has no modem lines at all. I want the silence timer armed on every line, so I'll pull it out of the branch. The modem-status trigger stays on top of it, for non-USB lines only.

The timer handler currently clears FActive. On RS-232 the window probably reads that flag, so it must keep its old meaning there. The check needs its own "data since last check" latch on RS-232 lines, and FActive stays in use only on USB. Characters still waiting in the line buffer should also count as heard. Tests should pin down that an RS-232 reset arms TrigTimerComCheck, and that both a silent line and a hung-up line report iaLostCom exactly once.